The screenshot of the advanced preferences pane depends on the SSH_AUTH_SOCK of whoever draws it. That value may be empty, a home path, or something odd. The picture should always show a believable desktop-session agent socket, so the documentation images stay reproducible and do not leak machine details.

Right now advanced(bool withValues) sets the custom agent socket and custom config path on TarnPreferences, builds a Window for PreferencesWindow::Pane::advanced, and grabs it with grabShown. The pane probably reads SSH_AUTH_SOCK to show the default agent next to the custom field. Whatever the rendering machine has in its environment therefore ends up in the picture. On a CI box it may be unset, and on a developer machine it shows a personal path. I'll pin the variable to a plausible session path, /run/user/1000/keyring/ssh, from before the window is built until the grab is done. Mocking this in the preferences layer would touch production code just for the pictures.

The environment is process-wide, so it has to be restored after the grab, or later pictures and tests inherit the fake value. The case where it was never set matters: qgetenv returns a null QByteArray there, so I check isNull and call qunsetenv instead of putting back an empty string. I restore before resetting the preferences, matching the existing cleanup order.